The saver settings class and the SDK settings class each carry their own identical copy of the registry-backed DWORD, bool and string accessors, each forwarding to a private registry key. This duplication means any fix to value handling must be made twice and can drift. The accessors should be written once and shared by both classes, with behaviour unchanged.

Right now CTarselSaverSettings and CTarselSdkSettings each hold a private tarsel::settings::CRegistryKey m_key and override GetDWord, SetDWord, GetBool, SetBool, GetString and SetString. Each override just forwards to m_key, and SetBool writes the value as a DWORD of 1 or 0. The two interfaces, ISaverSettings and ICamSdkSettings, are separate, so a plain common base class can't implement both. A class template over the interface can, so I'm adding CRegistryValues<Interface>, which derives from the interface, owns the key and implements the six accessors. Both classes then inherit from it. The saver class keeps its subkey, enumeration, binary, delete and free methods. Those probably still need access to the key, so the template should make m_key protected rather than private.

Both constructors now have to initialise the key through the base. The saver constructor has to keep its behaviour where a null parent makes every operation fail. The SDK constructor has to keep opening the same path with the same access. The forwarding bodies in the saver source go away, and the SDK source probably loses the same bodies. A test should pin the value behaviour of both classes. It should cover that GetDWord and GetBool return the default when a value is missing, and that SetBool reads back as true or false. It should cover a string round-trip, including the size out-parameter. It should also check that a saver built with a null parent fails on every call.